When refining an optimized prompt, the next version is always written from the latest version. A user who prefers an earlier version, say v2 out of four, cannot ask for feedback to be applied to that one. Refinement should be able to start from any chosen version, with the latest as the default, and the result should still be appended as the next version.

Right now RefineController::refine builds the refinement messages from the original prompt, versions_.constLast() and the trimmed feedback, so the base is always the newest entry. The header comment for the class and for refine says the same. To let the screen pick an earlier base, I'm giving refine a trailing int parameter `from` that defaults to -1. The parameter is placed last and has a default, so existing QML and C++ calls that pass three arguments keep working and keep using the latest version. Any value below zero or at versions_.size() or above falls back to constLast(), so a stale index from the screen can't read outside the list.

The result is still appended to versions_ and is not inserted after `from`. That keeps the numbering linear and leaves saveVersion's indexing unchanged. I'm updating both doc comments so they describe the chosen base. A test should pin down three things: with `from` set to 0 the request carries v1's text, an out-of-range `from` uses the latest version, and the answer always lands as the next version.